Committing work to a shared file currently creates a separate marker table in that file, inside the user's transaction, the first time a connection commits. This changes the file's schema, adds a table of its own, and is one more point where a commit can fail. If writing the marker fails, the user gets a bare error and cannot tell whether their work was saved. The commit marker should live in storage the file already keeps and not need a table of its own. When recording it fails before the commit, the user should be told plainly that the work was rolled back and nothing was saved.

Today markCommit picks the attached file that was written in the transaction. Unless m_commitReady is set, it runs CREATE TABLE IF NOT EXISTS for vendra_commit, with owner and serial columns. Then it does INSERT OR REPLACE of a row keyed by a random per-handle owner string, holding m_transactionSerial. commitOutcome reads that row back to decide whether a failed COMMIT actually landed. close deletes the row. Because the table can be born inside the transaction, rollback has to clear m_commitReady on the owner and on every attached file, and commitOutcome treats SQLITE_ERROR as "the table was rolled away, so not saved".

The weak part is the marker itself. Creating a table in the user's transaction is a schema change to a file other workstations share. It touches pages the rest of the transaction never touches. It also needs the flag bookkeeping to stay correct across rollbacks. The file already has an auto-increment book, vendra_autoinc, keyed by tbl and fld with a last value, which the transaction writes to anyway. I'll store the marker there instead, under tbl 'vendra_commit' (a name no real table has) and fld equal to the handle's owner string. I'll write it through ensureAutoIncTable and the same noteAutoIncSql statement the book's own rows use, so the marker goes through the same statement and onto the same pages as work already in flight. I still need to confirm that noteAutoIncSql binds table, field and value as 1, 2 and 3 and stores the value as given in last. commitOutcome and close then query and delete by tbl and fld. I considered keeping the separate table and only hardening the flag, but the table itself is the problem.

With no table to track, m_commitReady goes away: I'll remove the field from the header and the resetting lines from rollback, leaving rollback as a plain ROLLBACK when a transaction is open. The SQLITE_ERROR branch in commitOutcome keeps its meaning, since ensureAutoIncTable can create the book inside the transaction. If so, a rolled-back commit leaves no book at all, and that still means not saved. I'll only update its comment.

The second need is the message when the marker write fails. I'll wrap markCommit in commitFiles. If sqlite3_get_autocommit says the transaction is still open, the caller's rollback will undo everything, so I can honestly append "The work was rolled back; nothing of it was saved." to the error. If autocommit is already back on, SQLite ended the transaction itself, and I don't want to claim more than I know, so I rethrow unchanged. After a successful marker write, the COMMIT path and its outcome check stay as they are.

On edge cases: files that already carry a vendra_commit table from earlier commits keep it. Nothing reads it now, so it is harmless, but it is left behind. A handle that never wrote anything returns nullptr from markCommit and records nothing, as before. close still does its delete only when the handle has an owner string and the owner is not mid-transaction.

Tests should check these points:
- A commit leaves a row in vendra_autoinc with tbl 'vendra_commit' and the handle's serial, and creates no vendra_commit table.
- close removes that row.
- commitOutcome reports NotSaved when the transaction that created the book was rolled back.
- A forced failure while writing the marker surfaces the rolled-back wording and leaves no trace of the work in the file.
- Repeated commit and rollback cycles on one connection keep working now that the flag is gone.